Two tests in this suite, one in InputDuringTimedOperation for the case where a second drive click comes during the first and one in TimedWorkDelayingAClick for input made during the delayed command, each carry their own copy of the same checking code. Both record the first controller's manual switch as events run, and both check at the end that an ▲ command and then a ▼ command reached the right controllers in order. The copies must be kept in step by hand, and a fix to one can silently miss the other. The wanted outcome is one shared definition of this recording and this expectation, used by both tests, with the same behaviour as today.

Right now both tests hook a lambda onto `spellPump.eachRun`. Each time it runs, the lambda reads `variableOnDevice(kManualSwitches[0])` and appends the value to `firstControllersSwitch` when the list is empty or its last entry differs. So the list ends up holding each distinct value once, in the order the first controller's switch took them. After the run, each test asserts that the list is exactly "00000000", "03FF7FFF", "02FF7FFF", with the message that the two drive commands did not both go out in order. It then loops over controllers 1 to 3 and expects "00000000" for those at index `kTicked` or above and "02FF7FFF" for the rest.

The two copies match word for word. Nothing is broken yet. The risk is drift: if the expected switch values or the ticked rule change, only one copy may get updated. The other file being changed in the same effort does the same thing for the held-database tests, folding the hold, click, let-go and box/status/icon checks into a single helper. This is a matching cleanup.

I'll add two const members to the fixture's protected section, next to `pageWindow()` and `blind()`, so both test classes can reach them. That needs InputDuringTimedOperation and TimedWorkDelayingAClick to derive from this fixture, which I should confirm. The first member records one run's value: it takes the list by reference and keeps the de-duplicating rule exactly as it is now. The second takes the recorded list and the ticked count and runs both expectations with the same failure messages. I'll pass `kTicked` in as a parameter instead of reading it inside the helper. That keeps the helper from depending on where that constant is defined, and it names the one thing the expectation varies on.

I considered moving the whole `eachRun` lambda into a helper. The lambdas differ after the recording step, though. One fires the second drive click once an operation is running but no timed one is. The other runs out the state timer once input is in hand and no operation is running. So only the recording step is truly shared. Also, the parameterized test records only for the `SecondDriveDuringTheFirst` row. The helper has to be a plain call that the caller chooses to make, not something wired into the pump.

The helpers must stay `const` and must use EXPECT, not ASSERT. A fatal assertion inside a helper only returns from the helper, which would change how a failure carries on. With EXPECT, a failure in the order check still lets the per-controller checks report, just as now. The `<< "controller " << controller` streaming has to survive so failures still say which controller is wrong. The loop bounds stay 1 to 3 with `controller >= ticked` choosing "00000000".

The tests themselves should pin down the same things after the change. The recorded sequence must be exactly the three values in that order, which proves both commands went out one after the other. Controllers below `kTicked` must end at the ▼ value, and the rest must stay untouched. The surrounding checks stay at the call sites: `secondMade`, `requested`, and `queuedInput()` being zero. Running both tests before and after should give identical results.